A correlated subquery in a SELECT re-reads its table from storage for every outer row, so such queries get slower as the outer table grows. Within one SELECT, a subquery should read each table once and reuse those rows. Results must stay the same.

Today TSDBAOTable runs a correlated subquery fresh for each outer row. It picks an index range, read through the second cursor IndexCursor, or a full scan through Cursor and reads the records again every time. A SELECT changes no table while it runs, and SELECT INTO only writes its new table at the end, so the rows a subquery reads cannot change during the statement. ExecCommand can therefore give the context a shared cache for the duration of a SELECT and drop it on success and on exception alike. The context already carries the outer rows that subqueries see, and it is the place to hold that shared cache. On the table side I am adding ExecuteFromCache. It returns false when there is no cache or when Ctx.Outer is empty, meaning the subquery is not correlated, and the normal path then runs.

On the first miss it takes a shared lock with the query lock waits, throws "Table is locked" if that fails, reads the whole table and stores it under the connection and table name. The projection over these rows probably needs to know which select-list column copies which child column, so TSDBAOTableExpr exposes FCopy as CopiedColumns(). A test should check that a correlated subquery gives the same rows as before and that repeated outer rows do not reread storage. A second test should check that the cache does not live past the statement, so a later INSERT is visible to the next SELECT.